Two Qt test suites each carry their own copy of the same setup. Each forces the offscreen platform when none is set, starts the machine fixture, ensures a Qt application exists and holds a QtView. The duplicated boilerplate should live in one place, so that the page tests and the view tests set up Qt identically and a fix applies to both.

Today QtPagesTest derives from testing_support::MachineTest. A static SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. SetUp calls MachineTest::SetUp, asserts view.EnsureApplication() and then creates every page. It declares its own ui::QtView view member. QtViewTest in the other suite repeats that exact suite setup, SetUp and member, just without the page creation. I want a shared base, qt_view_test::QtViewFixture in tests/ui/qt_view_fixture.h, that owns the environment default, the application check and the view. QtPagesTest then derives from it, calls QtViewFixture::SetUp first, and keeps only its page loop. It drops its own view member, which the helpers must now reach as an inherited protected member.

Inheriting, rather than adding a free helper each suite calls, keeps the static suite hook and the member in one spot. One edge case: if the base SetUp fails an assertion, the derived SetUp should not go on and create pages. That probably needs a check such as a fatal-failure test after the call, so I should look at it. The existing tests should pass unchanged, and that alone shows the setup stays the same.